A dry run of a program in the simulator today prints a summary of the machine time, the result and any pauses, and nothing more. Users want the dry run to be able to write reports of the run when asked: a record of the moves, and an SVG picture of the toolpath. Both are asked for through the run options. An unwritable report destination should be refused before the machine is touched. A report that fails to be written should be stated plainly and make the run exit with failure, not pass silently.

At present `dry_run_main` reads the machine folder, sets up simulated I/O with virtual time, defines factory data, and runs the program in a loop. Each gcode stop adds a line to `pauses`, and the loop ends early if `stop_at_pause` is set. It then builds a `dry_summary` and prints it as JSON or text. Nothing is recorded about the path the machine took, so users have no moves file or SVG to check a program against. I plan a `run_reports` object, kept in its own header, that owns the two outputs. The entry point only opens it, feeds it events and finishes it, and the report logic stays out of the console and summary code.

The order matters. I open the reports first, using `options.moves`, `options.svg` and `options.program_path`. A bad output path then fails through `unreadable` before we chdir into the machine folder. Relative report paths also resolve against the user's working directory and not the machine folder. This means `error` has to be declared earlier, so I move it up. Before the console is built I hand the reports `&c` through `watch` so they can follow the motion, and I tell them about each pause as it lands in `pauses`. After summarising I call `finish` with the program's file name, `s.machine_time_s`, and whether `c.software.units == 1`, probably a units flag the SVG or moves file needs. I do this before `end_realtime` and the teardown, while the state is still alive. The summary still prints as before. If finishing failed, I print the message to stderr after the summary and return 1 in place of the run's exit status.

Tests should pin down a few cases: a run with no report options behaves as today; an unwritable moves or SVG path fails early through the unreadable path; pauses appear in the reports; and a failed write yields exit status 1 with the message on stderr.